An all-or-nothing update moves each old file aside before putting the new one in its place. If the process ends at the wrong moment, the installed file is simply missing. If another program holds a file while we roll back, the old bytes are not restored, and the journal is deleted anyway. The next run then cannot finish the job, and the install is left broken with nothing recording it. The target must exist at every moment. A rollback that cannot complete must leave its record behind so the next start finishes it.

Today `ReplaceAll` calls `RenameOrRaise` for every target that has a planned backup. That function moves the target to the backup name with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`, and only then is the prepared copy renamed over the target path. Between those two steps the target name does not exist. A crash, a kill or a power cut there leaves the install without the file. On the undo side, `RollBack` clears `ready_`, which closes and drops every copy not yet in place. `PutBack` then removes the target and moves the backup back without replacing. When another program holds the target, the delete fails silently, the move fails because the target still exists, and the destructor still calls `journal_.Remove()`. Recovery has nothing left to work from.

My plan is to stop moving the old file at all. I keep its bytes under the backup name as a hard link, a second name for the same file. No data moves and the target path never goes missing. `RenameOver` then swaps the new copy onto the target name, and the backup name still points at the old data. I could have kept the rename and made recovery smarter, but a crash window on the target is exactly what I want gone. Where the volume cannot make links (`ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION`, `ERROR_TOO_MANY_LINKS`), I fall back to a real copy. That copy fails if the backup name already exists, and I flush it to disk before relying on it. Before linking, I open the target with `DELETE` access and full sharing as a probe. A link to a file someone holds without delete sharing could not be removed again until they let go. The probe turns that into a sharing error that `LockRetry` waits out or asks about, just as an open does. Ignore still ends the update like Abort. A missing target has nothing to keep, so that case returns quietly.

This changes what recovery can infer. Before, a backup existing meant the target held the new bytes or nothing. Now the target always exists, so `PutBack` has to tell "never replaced" apart from "replaced". The prepared copy file still existing is the signal: in that case only the backup name is removed. Otherwise the backup is renamed over the target with `MOVEFILE_REPLACE_EXISTING`, after clearing read-only on the target. For that signal to hold, `RollBack` must not clear `ready_` before `PutBack` runs. It only closes each file, so renames over them work, and leaves the copies on disk until `PutBack` has looked.

`PutBack` and the file-local `Remove` will report failure. When a target is still held, `RollBack` sets `keepJournal_`. The destructor then calls a new `Journal::Close` instead of `Remove`, so the next run's `RecoverInterruptedUpdates` sees the journal and finishes the work. That loop should skip deleting a journal whose `PutBack` failed. `keepJournal_` needs a declaration and initialisation in the constructor.

Some edge cases need care. Because a hard link shares attributes, the backup name carries the target's read-only bit, which is probably why `Remove` clears attributes first. A target listed more than once is still walked last-first in `PutBack`. `DropBackups` now deletes a link name rather than a moved file, which should be fine but still needs a look. Copies that were renamed into place are no longer at their copy name, so `Remove(copy)` is a no-op for them.

Tests should cover these points. Stopping between keeping the old bytes and the rename leaves the original target intact and readable. A rollback where the copy never took its place leaves the target untouched and removes only the backup. A rollback where the target is held keeps the journal, and a later run restores the old bytes and then deletes it. A volume without hard links still produces a flushed backup copy.